A parallel catalogue scan of a very wide tree needs far more memory than it should for its final check that no directory was walked by two stretches. Today every directory is remembered several times over for that check alone, so memory that should go to songs goes to bookkeeping, and large scans run out sooner than a single-threaded walk would. The check should cost much less. An occasional false alarm is acceptable because it only means walking again on one thread. A real duplicate must never be missed.

Today `split_walk` turns on `record_entered()` for the planner and for every subtree walker. Each one then pushes every `dir_id` it enters into a heap vector hung off its `findings`, the `entered` member. At the end, `entered_twice` walks every piece's `found` and `after` findings and inserts each id into a fresh `dir_set`, returning true on the first id it has seen before. For a wide tree that means each directory is held in the walker's own `dir_set`, then again in a per-findings vector, then once more in the combined set. The planner already keeps every directory it entered in its `entered_` set, so its log is pure duplication.

I want to keep the answer the same while dropping most of that cost. The planner stops logging. Its `dir_set` already holds everything it entered, so I expose it through `entered()` and read it with a new `for_each` on `dir_set`. Threads log per thread rather than per piece, into one vector each, held in a new `entered_logs_` member beside `memory_`. They log a 64-bit `dir_fingerprint` of the id rather than the id itself. The check then concatenates the planner's fingerprints and the thread logs into one reserved vector, sorts it, and looks for adjacent equal values. Sorting needs no hash table beside the data, and each thread log is released as soon as it has been copied.

A hash set of fingerprints would still carry table overhead on top of the logs, which is why I sort instead. Fingerprints rather than full ids halve the entries, and the cost is possible collisions. Equal ids always give equal fingerprints, so a real duplicate is never missed. A chance collision only reports a duplicate that isn't there, and the parallel walk then walks again on one thread, which is correct, just slower. Mixing in a run seed keeps collisions from being tied to particular directory ids. `findings::entered` goes away, `record_entered` takes the log by reference, and `enter_once` pushes the fingerprint when a log is set.

On edge cases, `entered_logs_` is resized to `wanted` before any helper thread starts, so the references each thread holds stay valid. If spawning a helper fails, that thread's log simply stays empty. When no thread walked, the logs are empty and the check returns false at once. Walkers record only directories they enter, not the `branch` given above them, so the planner's entries along a subtree's path do not count as duplicates. That matters because the planner's set does contain those directories. Two subtrees taken by the same thread share one log, so one directory reached from both still shows up twice. That is the outcome I want. The planner's set probably also covers what the old `after` findings recorded, but I still need to check that every stretch the planner walks lands in its own `entered_`.

The constructor loses its `record_entered()` call. `walk_subtree` and `take_subtrees` pass the thread's log down. Any other caller of the old `record_entered()` or `findings::entered` needs updating, and I still need to look for those.

Tests should pin down four cases. A directory reachable from two subtrees walked by different threads is reported. A directory the planner entered and a thread entered again is reported. A tree without such overlap reports nothing. A run in which no thread walked returns false without touching the planner's set.